Radial dimensions placed on a paper-space layout do not survive a DXF save-and-reload round trip as their own kind of entity. When another program's settings are kept, a layout with a radial dimension should come back with that dimension still present and recognised as a radial dimension.

The test OtherProgramsSettingsAreKeptOrNamed reloads a document and checks the ObjectName of each entity on the second layout. Today it expects exactly two AcDbViewport entries, then AcDbText, AcDbCircle, AcDbPolyline, AcDbBlockReference and AcDbRotatedDimension, with the first entity still being the layout's viewport. I am adding a radial dimension to that paper-space content, so the round trip has to write it and read it back as AcDbRadialDimension. The writer and reader work for that probably live elsewhere, and I still need to check how the document is set up and how dimensions are dispatched by subclass marker.

The test should pin that the radial dimension comes last in order, after the rotated one, that it is not turned into a rotated dimension or some other type, and that the existing entries and their order stay as they are. The viewport link check, the *Paper_Space1 block name check and the model-space count comparison stay unchanged. That way the new entity does not move the viewport out of first place or change the counts.